The terminal-restore tests only try Ctrl-C while the game sits in its menu. Nobody checks that interrupting a game actually being played hands back a clean terminal. The check that the terminal is back also needs to be tighter. Every synchronized update the game began must be ended, and whatever the game prints after leaving its screen must fit in 80 columns, since nothing after the game repairs the terminal for the player. The shared pseudo-terminal harness is also used by a standalone pacing tool. It should stay free of test-framework assertions, and the tests should keep their current coverage.

Today the harness object does three jobs. It starts the game and fails the test itself, which is why callers wrap start in ASSERT_NO_FATAL_FAILURE. It checks that the terminal is back through g.restored(). It waits for the end and the exit status through g.ended(). The harness is now also included by the pacing program, which is a plain executable and not a test. Assertions belong in the test that uses them, so I move the restore check and the end-of-game wait into this file as free functions, restored(g) and ended(g, status, given). start becomes a call that returns whether the game came up, so the test can write ASSERT_TRUE(g.start(...)) << g.out and still see the screen when it fails. The old idiom of pumping with a predicate that is always false becomes g.wait(ms), which is clearer. This file then needs its own gtest include, plus map and regex for the check.

restored compares the current termios against g.before. It compares iflag, oflag, lflag, cflag and the whole c_cc array as one tuple, so a mismatch prints every field. It then scans the output for DEC private mode sets and resets. A single sequence can carry a semicolon list, so I split the list and record the last h or l for each mode. Mode 1049 must end on l, and mode 25, the cursor the game hides, must end on h. Every other mode seen must end switched off. Keyboard-protocol pushes must equal pops. Sync begins (2026h) must equal sync ends (2026l); a lone end is the likely slip, so the message names that case.

The header now says outright that nothing after the game repairs the terminal. An interactive shell would, so anything the game prints after leaving the alternate screen has to read well on a standard 80-column terminal. I check the text after the last 1049l for any run of 81 characters without a CR or LF. That search depends on 1049l being present. The mode check just before it already expects 1049 to end on l, so a missing sequence shows up there first.

ended pumps until waitpid reaps the leader and fails clearly if the game never ends. It then clears leader, pid and player so the harness does not signal dead processes, and waits 100 ms for the last bytes still in the pseudo-terminal. After that it reads the status the shell wrote into the status file. For the lost-terminal case, given is false and the restore check is skipped, because the terminal is gone.

For the Ctrl-C case, I play a real game first. The test presses Down seven times with a short pause between presses, presses Enter, and waits for "Dropple 2 " on screen before sending Ctrl-C. Status 130 marks this case. Ctrl-C now comes first, then quitting from the menu, so the two paths differ in where they start as well as in how they exit. The ctrlz, job-control, stalled-terminal and few-descriptor tests only switch to the new calls.

I also regroup the tests. The every-signal test moves up next to the other way-out tests and puts SIGKILL first. That way the outright kill, where the guardian has to restore the terminal on its own, runs before the stop-and-release sequence used for the other signals. The FIFO test and the lost-terminal test become one test. The FIFO case runs in its own scope so its harness is torn down before the second one starts. What they pin down stays the same. The save file is still a FIFO afterwards, Ctrl-C still gives status 130, and closing the master of a terminal that is not the controlling one still gives status 129.